Today each chart a batch run draws is put in place as soon as it is drawn. If a later step of the same run fails, the new charts sit beside outputs that were never replaced. The charts should go into place together with the run's other files, or not at all, so a failed run leaves earlier outputs consistent.

Right now writeChart renders the bytes and hands them straight to writeWhole. That writes a ".part" file and renames it over the target at once. Nothing holds the chart back until the rest of the run succeeds. The file-writing code now has a collector, PendingFiles. Its write prepares the file: it writes the ".part" for a regular file, or keeps the bytes for a device or FIFO. Its publish puts everything in place later, and writeWhole itself is now a one-file PendingFiles followed by publish. So writeChart should take an optional PendingFiles pointer and call its write instead of writeWhole when one is given.

I keep nullptr falling back to writeWhole so other callers, probably the GUI export, behave as before. The error text still comes from the returned Status message either way. The header declaring writeChart needs the new parameter, and writePlots should pass its pending set through. A test should check two things: with a pending set, no chart file exists until publish; without one, the chart still appears immediately.